Local files and folders whose names contain control characters, such as a line feed, carriage return, tab, bell, escape or DEL, are still picked up for transfer. This happens whether they are marked directly or found inside a marked folder. The FTP layer will not send a command holding CR or LF, and a projector listing that shows such a name cannot be read back. The result is a failed or unreadable transfer. Such names should be left out just as non-ASCII names already are, and a folder with such a name should be left out along with everything inside it.

Today HasRefusedByte refuses a name when any byte is above 0x7E, or when it contains one of the separator and punctuation bytes in its switch. Control bytes below 0x20 pass, so a name like "a\nb.jpg" or "tab\there.png" counts as transferable. The FTP layer then refuses the command before sending it (ftperr::kInvalidName) when the name holds CR, LF or NUL. For the other control bytes, the projector listing cannot show the name again. The fix belongs in the byte rule itself: adding `c < 0x20` beside `c > 0x7E` puts control bytes under the same rule that already governs both trees and the transfers. I prefer that to a separate check at upload time, so one rule decides what is shown and what travels. The header comments need to say that control bytes are refused and why. DEL (0x7F) is already covered by the above-0x7E test.

Skipped names now reach the CLI's "skipped" lines, and they can hold line breaks. A raw \n in a plain output line would split it, so I want a plain-text escaper that shows control bytes as \n, \r, \t or \xHH. JobReport::Skipped should print the escaped path in its info line, while the JSON event keeps the raw path, since JSON escaping handles it already.

The test should cover the enumeration paths in a single table: plain names and one with a space and tilde are taken, and CR, LF, CRLF, tab, bell, ESC and DEL names are not. Folders named with CR, LF or 0x01 must drop out together with their contents. I check three things: EnumerateLocalMarked on an enclosing folder, where the order is folders first and then files, each by name; the same items marked one by one, where order follows marking; and EnumerateLocalFolder directly, which should give the in-folder list minus the root entry.